The gishost and QGIS contract suites on PostgreSQL each build the same PostGIS host entry by hand: the name, the profile that also tries type codes 100 to 109, and the readiness check. I want one shared definition so the two cannot drift apart.

Today `postgres()` in this file makes a `Profile` and calls `try_emplace` on codes 100 through 109. It returns a factory named "PostGIS" that builds a `PostgresHost` and gives back nullptr when `ready()` is false. It also returns a counter that reads `hostkit::modelLife.objects`. The QGIS suite's `postgresHost()` is the same apart from two things: it builds a `QgisPostgresHost` and counts with `liveObjects`. The profile code is already moving into a shared `postgresProfile()`.

So I'll add a `databaseHost<Host>(counter)` template. The host type is its template argument and the object counter its only parameter. Each instantiation then becomes a single call. Passing a whole construction lambda would make callers repeat the `ready()`-or-nullptr logic, so a type parameter is tidier.

The shared version must keep the name "PostGIS" so test names stay the same. It must also keep returning nullptr when the database isn't ready, so these suites still skip rather than fail. A run of both suites should show the same test names and outcomes as before.